The list view now scrolls sideways when its columns are wider than the list, but the gallery has no screen that shows this. I want a gallery screen of station lists in several horizontal-scroll states, so the picture can be checked against the platform by eye.

The header declares builders for the gallery screens: list views, scroll bars, tabs. Each has a comment saying what the screen shows. The scroll-bar screen covers only vertical bars. Nothing shows a list whose columns are wider than its client area. That leaves the new horizontal bar, and a cell's text cut to its column width, without a reference picture. I'll declare BuildListScrollScreen next to BuildScrollBarScreen. Its comment lists four states. In the first, narrow columns fit beside the vertical bar, so no horizontal bar appears and the long line name ends in "...". The other three have two 150-pixel columns with the bar at the left end, scrolled 40 pixels, and at the right end.

Other pieces have to change with it. The station helper needs per-column widths with 150 as the default, so existing screens keep their look. There needs to be a line with a name too long for its column. The image list should be sized from the number of lines rather than a fixed 5. The gallery's screen table needs a "list-scroll" entry. The behaviour itself is pinned in the list-view tests: the scroll range and page, each SB_ code moving the columns by its pixels, and the rows staying where they are.